The demo data tests only check that the demo game folder loads headless and starts on the splash screen. Nothing checks that the blank profile shipped in the demo archive agrees with what the game reads and writes. If the tool that builds that blank profile and the game's profile code drift apart in format version, counts or start values, no test fails. I want a test that loads the demo's blank profile into a slot the way a new game does. It should check that writing the profile back gives the same bytes, apart from the hint count, which the slot fills in with the hint start count.

Today the single demo test does all the setup inline. It builds a CKestruneWorld and a keyed game parameter block, points SetParameters at the Win32 pak, registers the renderer, loads options and calls Load. The check on Load's result is an ASSERT_EQ against ERR_OK that prints the context's last error. A second test needs exactly the same loaded world, so I want that setup in one helper. The catch is that ASSERT_* cannot sit in a helper that returns a value. So I'll have the helper return a ::testing::AssertionResult and carry the last error in the failure message. Each test then does ASSERT_TRUE on it. The caller owns the CParameters_Keyed, because the world keeps a pointer to it during the load, so it has to outlive the load. I'll say that in the helper's comment.

For the new test I read the blank profile raw out of the archive with OpenRawStream on "_raw.full.Win32/_profile.full.raw". The stream is wrapped in ResourceStream so it closes when the scope ends, and I read all Remaining bytes into a string. Before comparing anything against the game's writer, I pin down the fixed layout I expect in the file itself. The world part is 45 bytes of header and record, then 9 flag bytes, then 6 bytes per level from m_nLevelCount. The version bytes should be 0x65 0x00. The 23 record bytes from offset 18 should be zero: inactive, no times, no date. The four bytes at 41 should hold the flag count 9, and everything from 45 to the end of the world part should be zero. If the file itself breaks, these checks give a readable failure before any byte diff.

Then I load it the way a new game does. OnLoadVirginProfile(0) goes into slot 0, and I write that slot's ProfileRecord with WriteProfile through vasktest::StreamBytes. I expect the writer to give back the blank byte for byte, with one known exception. The hint block after the world part holds a count. In the blank file it is 0xFFFF, "not set". When the slot loads, it takes m_pHint->m_nStartCount, and the write keeps that value.

I place that count at worldPart + 41 + 5. The 41 is probably the part of the block that mirrors the fixed world fields, and the 5 is the offset inside the hint block. I'll ask for both to be checked against the hint writer rather than trust them. I assert the blank holds 0xFFFF there and the written file holds the start count in little-endian order. Then I build the expected tail by splicing those two written bytes into the blank's tail and compare from worldPart on.

I deliberately don't compare the first worldPart bytes between written and blank. The strict check covers only the tail. The world part is already checked against fixed values in the blank, and that keeps the test from breaking on fields the load may change. Byte equality across the whole rest catches drift in counts, order and start values between the tool and the game.

Edge cases are guarded by length asserts: the blank must be longer than worldPart and longer than hintCount + 2, and the written output longer than worldPart. A short blank file then fails cleanly instead of throwing from substr. Both tests end with Unload returning ERR_OK. The existing splash test keeps its checks and only moves to the helper.